When a run would fit in memory except for one of its --save exports, it is refused at the input's size check, before the input is read. The message gives only the total needed and does not say that an export is the cause or which one. Users then assume the image itself is too large. Wanted: such a run reads its input and stops before the plug-in starts, with a refusal that names the offending export as "with --save kind=path". Runs too large even without their saves are still refused at the decoder, as they are now. Separately, a "fit" export can come out with a side beyond the sheet's maximum; both sides should stay in the sheet's range.

Right now `PlanRunMemory` folds everything into a single `held` sum: canvas, result, levels, work, mask, the largest export and output. It then takes `peak` as base plus input plus the largest of reading, canvas plus resampling, and that sum. `WeighExpectedRun` passes this plan to `RunMemoryRefusal` and fails the decoder's size check whenever the result is non-empty. Because an 8000x8000 custom PSD export counts the same as the image, the user gets "rendering in.tif (…) needs N" with nothing pointing at the save. The save loop also keeps only the largest byte count and forgets which save produced it.

To tell these cases apart I need two things. The first is a second peak computed as if no save existed. I will move `held` so it no longer contains work or exports, and build a small lambda that takes those two as arguments. `peak` then uses the maximum work and the exports, while `peakWithoutSaves` uses the result's own `PassWork` and zero exports. That requires keeping the result's work in its own variable before the loop raises `m.work`. The second thing is the index of the largest save. The loop switches to indices and records `largestSave` whenever a save's bytes strictly exceed the current `m.exports`. If no save adds any bytes, the index stays at -1 and nothing is named. Both fields belong on `MemoryPlan` in the header.

I could refuse at the decoder and only improve the wording. The header, however, describes the intended flow: a run that fits apart from its saves reads its input, has the sizes typed for its saves checked and named, and is refused before the plug-in starts. Reading the input is fine in that case, since `peakWithoutSaves` includes the input and fits in half of what is available. So `WeighExpectedRun` returns true and keeps the message in a new `savesRefusal` field when the run fits without its saves. Only otherwise does it set `refused` and the error. `RunMemoryRefusal` adds " with --save kind=path" under the same condition, and only when the index is in range for `run.saves`. It does not name a save when the run would fail anyway, because changing that export would not help. In the host, `RunOneFile` has to print `savesRefusal` and return `kExitBadInput` after its notes and before the plug-in runs.

The per-save byte count becomes the layer bytes when `d.width > 0`, plus `d.extra`. The old version also required `bytesPerChannel > 0`. I rely on an export that renders no layer of a requested size leaving its width at zero, and I am rewriting the `ExportDocument` comment to describe it that way. Whether any branch can produce a width with depth zero still needs a check in `DocumentOf`.

While in `DocumentOf` I noticed a bug in the "fit" case. The side that follows the picture's shape is calculated from the clamped typed side times the aspect ratio, but the result is not clamped again. A very wide or very tall picture can therefore produce a document larger than `kExportSheetMaxSide`, and the plan overcounts. Wrapping both sides in `SheetSide` fixes this. I will also reword the comments on the custom case and the faces/obj defaults to match what the code actually assumes, and drop the unused `<cstring>` include.

The test should reuse the 1024x512 16-bit RGB run from the existing case and add a settings save plus a psd save with custom 8000x8000. It should check that the check passes, that `refused` is false, that `largestSave` is 1, and that `savesRefusal` contains "rendering in.tif (1024x512 pixels, RGB, 16-bit) with --save psd=/tmp/out.psd needs ". The earlier fitting case should additionally assert that `savesRefusal` is empty.